The content config states the content codec's channel limit and block frame count as standalone literals (16 and 256). These can drift away from what the lossless audio codec actually decodes. The limits should follow the codec, so sample validation and block-index sizing always match what it does.

Today the ContentConfig namespace hard-codes kMaxChannels as 16 and kCodecBlockFrames as 256. The comments on both say they describe the content codec: the most channels it decodes, and how many frames make one block, whose count and offsets a compressed sample's block index holds. Nothing ties those numbers to the codec itself. If someone changes LosslessAudio's limits, the content loader will quietly accept or reject the wrong samples, or size block indexes wrongly. My fix is to include audio/LosslessAudio.h and define both constants from LosslessAudio::kMaxChannels and LosslessAudio::kBlockFrames.

I keep the ContentConfig names rather than making callers use LosslessAudio directly. That way every existing user of ContentConfig stays untouched, and the config header still lists all content limits in one place. Including the codec header makes this config depend on it. That is fine as long as LosslessAudio.h does not include this config back, which I should check. The codec constants need to be usable as constant expressions, and kBlockFrames has to convert cleanly to uint64_t. The values are probably still 16 and 256, so behaviour should not change. A static_assert or test pinning the two namespaces equal would catch a future divergence.